When the output folder is configured with a trailing slash, or as "/" itself, files reported to the page can no longer be deleted by path. The reported path has an extra separator before the file name, so the deletion request is refused as "not a file in the output folder". Such a path should be recognised as long as it names a single entry directly in the folder. There should also be a way to clear every PDF from the output folder at once.

Today `printed_file_name` strips trailing slashes from the configured folder but stops at one character, so "/" stays "/". It then requires exactly one '/' after the folder prefix, and the rest must not contain a '/'. The watcher builds a reported path as the configured folder, '/', and the name. With "/out/" configured, that gives "/out//name". After the folder becomes "/out", the name is "/name", which contains a '/' and is rejected, so deleting a file the page was just told about fails.

I could normalise the folder where the path is composed. But the page may hold paths built either way, and this check is the single gate for anything the page names. So I would rather have the check accept a run of separators between folder and name. An empty configured folder is rejected up front. Then I strip every trailing slash, so "/" becomes empty. The remainder must start with '/', and I drop all leading slashes before the usual checks. Those checks are no '/', no NUL, not ".", not "..", and now also not empty. Requiring a leading '/' still rejects a sibling such as "/outx/name", and "/out//" is rejected because the name ends up empty. The header comment should say '/' rather than "one '/'".

Clearing needs to decide which directory entries count as printed files, so I am adding a case-insensitive ".pdf" suffix test. The name must be strictly longer than ".pdf", which excludes a bare ".pdf". Tests should cover a trailing-slash folder, "/" as the folder, a sibling prefix, an empty name, and names like "a.PDF", ".pdf" and "a.pdfx".